The CLI's `convert` command takes output options such as `--compression`, `--level`, `--columns` and `--no-overwrite`, but nothing checks that they actually change the file written. A flag could be parsed and then dropped, and the tool would still report success. I want a CLI-level test proving each option reaches the output. HDF5 datasets should carry the requested gzip level or no filter. The Parquet footer should record the chosen codec. MAT elements should be compressed or plain as asked. Column selection should pick and order columns, and `--no-overwrite` should leave an existing file untouched. Bad values should be refused with clear messages.

The existing CLI tests in this file drive the binary through `run` and `check_cases`, comparing exit codes and message text; the `--head` test is a typical example. That tells me the command accepted the arguments and did not crash, but not that `--level 9` produced a deflate filter at level 9 or that `--compression zstd` wrote ZSTD into the Parquet metadata. Those are the properties a user relies on, so the test has to open the produced files and look inside.

For HDF5 I will link against the HDF5 C API directly in the test rather than trust the project's own reader, since a reader might just ignore filters. I open `variables/a`, fetch the dataset creation property list, walk its filters with `H5Pget_filter2`, and return the first client-data value of the deflate filter, or -1 if there is none. Then `plain.h5` made with `--compression none` should give -1, and `l9.h5` should give 9. I am assuming datasets live under `variables/`; that layout still needs a look in the writer before I commit to the path.

For Parquet, the project's `parquet/file_reader.hpp` exposes `read_footer`, so I slurp the file into a string, hand it over as a byte span, and read the codec from the first column chunk of the first row group. I compare against `CompressionCodec::ZSTD` and `UNCOMPRESSED`. The same zstd file is produced with `--columns c,a`, and I check that `read_parquet_file` with `register_ = false` reports variable names `c` then `a`, which covers both selection and ordering in one file. For MAT, I avoid a full parser. A level-5 MAT file has a 128-byte header, and the first data element's type tag follows it. A byte value of 15 means miCOMPRESSED and 14 means miMATRIX. Reading one byte at offset 128 is enough, provided the tag is little-endian, which I expect the writer uses. The default `packed.mat` should be compressed and `plain.mat` should not.

The input has to be big enough for compression to matter, and deterministic, so I build a CSV of 5000 rows with three numeric columns from simple modular and scaled formulas. Small inputs might tempt a writer to skip filters, and that would make the checks meaningless.

For the refusals, I snapshot `l9.h5` and then try to overwrite it with `--no-overwrite --level 1`. I expect exit 1 with "AlreadyExistsError: Output already exists: l9.h5" and byte-identical contents afterwards. `--level abc` should be a parse failure with exit 2 and "Could not convert: --level = abc". `--level 12` should fail validation with the gzip 0-to-9 message. An unknown Parquet codec should list the accepted names, and a missing column should name `zz` and the available columns. None of the failures may leave `x.h5` or `x.parquet` behind, so I assert neither exists. That guards against a writer that creates the file before validating.

Beyond the test file, the includes need `<hdf5.h>`, `<fstream>`, `<iterator>` and the parquet reader header. The test target probably needs HDF5 linked in if it is not already. I should also confirm the exact error strings against the sources that produce them rather than guessing; if any of those code paths do not exist yet, they are the real work.